The gas name table and the "list was edited this run" flag are process-wide globals. Loading, saving and name lookup all reach into them silently, and every test has to remember to reset them in its setup. A missed reset leaks state between tests, and nothing in a call shows what it reads or changes. I want this state owned by whoever runs the program or the test, and handed to the load, save, lookup and dialog code. A fresh default should mean "as at the start of a run". Behaviour on disk and in the table must not change.

Today `LoadUserGasNames(path)` reads the GasType sheet and copies the first `kStoredGasNames` entries into the global `UserGasNames()` array. `SaveGasList(list, path, failure)` checks `GasListEdited() == 1` and, if it is set, overwrites the first `kSavedEntries` slots: rows below `kGasListRows` get the list's names, and the rest are emptied. `GasNameOf(code)` reads the same global. The table source pulls in the list-state and code-table headers only to reach these accessors. Each test fixture starts by filling the global with empty strings and zeroing the flag, and the dialog test also resets `SelectedGasRow()`.

The cause is plain hidden coupling. The functions' signatures don't say they mutate shared state, so a reader cannot tell from a call that a load rewrites the table. Tests only stay independent by ritual resets. I want one value that bundles the names and the list state, including the edited flag. A default-constructed value then means "as at the start of a run", and the fixtures can simply hold a member instead of a `SetUp` that clears globals.

I could keep the globals and add overloads, but then two paths would exist and the hidden one would keep being used. I could also pass the whole bundle everywhere. Instead I pass only what each function needs. Loading only writes names, so it takes the names table by reference. Saving needs both the edited flag and the names, so it takes the bundle. `GasNameOf` takes the names to read from. The dialog constructor takes the bundle first, ahead of the parent and path, because it reads and sets the edited state and the selected row. Dropping the two includes from the table source follows naturally. While touching the load path, I'll cast the unused `WriteBack()` result to void and extend the comment, because there is no header and so no result worth checking.

There are edge cases to preserve. Code 102, at index 21, is never loaded, so a stale value there must survive a load. A missing workbook must give empty names, must clear the loaded slots, and must create no file. Without an edit, a save leaves the table untouched. With an edit, codes 101 and 102 become empty even if they held something, including a hand-typed B22 that the dialog never shows. The edited flag becomes a bool rather than an int compared against 1, so callers set `true` and `false`.

Every caller needs updating. That includes the main-window code that probably creates the bundle once per run, the dialog, the lock test, the keep-fixture tests, and the dialog test. In the dialog test, `init()` reassigns a fresh value, and the save helper toggles the flag on the member rather than on a global. The dialog header seems to be moving under the app directory, so those includes need a look too. Wherever the real program keeps its single instance, it must outlive the dialog, since the dialog holds a reference.

The tests should pin down the same facts against the passed-in object. Index 21 stays stale across a load from a missing file. `GasNameOf(81, names)` and similar lookups read from that object. A save without the flag leaves names[0] as it was. A save with the flag copies the list and empties indices 20 and 21. A restart is modelled by clearing the names and loading again. The lock test should still show that a save throws while another copy holds the lock, and that a load still reads meanwhile.